Several source files no longer match the project's formatting rules. Many lines run well past the column limit the other sources keep to: long function signatures, calls and constructors, and `if` statements with their action on the same line. Short one-line function bodies sit on one line, unlike the rest of the code, and trailing comments are spaced unevenly. This makes side-by-side review and narrow editors awkward and clutters future change reviews with formatting noise. The files should be brought in line with the formatting rules, with no change in behaviour.

The printing code works, but its layout does not follow the project's formatting rules. `ToQRect`, `PolyhedronFrameRect` and `SystemHasPrinter` each sit on one long line. So does the `PrintDocument` constructor, whose body calls `painter_.begin`. `PrintPolyhedron`'s signature, the `QImage` construction in `PrintBitmap` and the two "The printer could not start a new page" checks all run past the column limit the rest of the code keeps to. The same holds in the other files I am touching: the `TPolyGraph::DrawGraph` overloads, `Paint`, the `LayOutGraph` call in `DrawAll`, and the small vector helpers `Sub`, `Add`, `Scale`, `Row3`, `Complement` and `ClearlyBehind` in the renderer.

The cause is that these files were written to a wider limit, and with short function bodies allowed on a single line. The current rules want narrower lines and every function body on its own lines. Trailing comments are also aligned by hand in places. The `kThreshold` comment carries extra spaces, and the `theBm` comment lines up differently from its neighbour `pgrc`.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again on the next save and would not match what the tool produces elsewhere. I could also fence these files off from formatting, but that keeps two styles in the tree, and every later edit would argue with the tool. Letting the formatter decide keeps the result reproducible.

A few results need a look, not just acceptance. The five-point `frame` array in `PrintPolyhedron` no longer fits on one line, so the formatter puts one point per line. That is fine, and the closed polyline is arguably easier to read that way. The unbraced `if (copy < n && !printer.newPage())` statements now spread their single action over two lines. That is still correct, but I check that nothing follows them that a reader could take as part of the body. The same goes for the two label loops in `Paint`. Short guards such as `if (!e.drawn) continue;` still fit and stay on one line. Wrapped parameter lists must keep their order and their `const` qualifiers exactly, above all on the const `DrawGraph` overload that takes a `QPainter`.

The header declarations need the same treatment, so that declaration and definition read alike. `PrintPolyhedron`'s declaration and the three `DrawGraph` declarations in `TPolyGraph` get wrapped too. Other sources in the tree were probably written under the same old settings. I should run the formatter across the project, not only over the files I happen to be editing, and check whether any remaining files need the same pass.

Nothing here should change behaviour, so the test is that it does not. The project must build without warnings that were not there before, and the existing printing and graph tests must pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down, so this kind of drift is caught as it happens, not in a later clean-up.